When a Reload starts but stops short without ending the program, the script editor's red lines (the markbooks) and its selection are lost. The start clears them up front, and nothing restores them. The user is then left with a plain editor over the same text. After a start that stops short, the editor should look as it did before the Reload: same red lines, same selection.

Right now the ClearMarkbooks hook in InstallStartupHooks just calls tab_.Model().ClearMarkbooks(false) and forgets everything. The start code is gaining a path that puts back its kept tables and refreshes the views when a Reload stops without ending the program. It will call a new PutBackMarkbooks hook through the same CallHook helper, which logs "Nothing to do for:" when a hook is unset. So this object has to remember what it cleared. At clear time I keep the model's Text(), its RedLines() vector, and SelStart()/SelLength() in members, then clear as before. I declare those members in the header, which needs <vector>.

The hook should restore only over the same text. A start that opened a script file has its own colours, so painting old red lines over new text would be wrong. I compare the text and also the line count of RedLines(). If either differs, I do nothing. Otherwise I set red every line that was red and restore the selection. I only turn lines on; after a clear there should be none to turn off. The destructor must null PutBackMarkbooks like the other hooks. A test should clear and put back over unchanged text and check that the red lines and selection return, then change the text between the two calls and check that nothing is restored.